Variant values are still compared through their operators, which read the process-wide regional settings without saying so. The codebase is moving to conversions that use settings passed in explicitly. The test that pins those operators under a scoped process setting should go, so no comparison quietly depends on global state.

The test OperatorsTreatNullAsNeitherGreaterNorEqual installs a comma setting through Service<const RegionalSettings>::Scoped. It then checks the bare operators: a null is neither greater nor less than integer 0, it is not equal to integer 10 but is unequal to it, real 10.0 equals integer 10, and real 10.5 does not. Those operators probably convert through the process's settings. The other tests are moving away from that model: datasets get their settings through EngineOptions, to_int64 takes data_.Settings(), and field tests check values with pharmex::testing::same_value instead of ==. Tests that still lean on the process service now set it to American values that no output should show.

I am dropping the operator test rather than rewriting it around a scoped global. Keeping it would tie the suite to the behaviour being retired. The parameterised comparison suite just above, which ends in Ordering::Equal, stays. Before I finish I still need to confirm it covers the cases this test held: the null orderings, and real-versus-integer equality at 10.0 and 10.5. If it does not, those cases should be added there with explicit settings. I also need to check whether the operators are still used anywhere else.